The game always opens on the primary display, even if the player moved it to a TV or second monitor last time. The resolution list offers only the display's modes, so a laptop panel size such as 1366x768, or a scaled desktop, is missing. Because of that, the first start may not open at the desktop's size. The windowed game cannot be resized. Full screen at the desktop size still changes the mode, which makes TVs blank and re-sync. Wanted: the game reopens on the display it was last on, offers and defaults to the desktop size, and follows window resizing.

Today OpenDisplay lists resolutions, loads the stored and custom resolution, picks a default, applies it and opens the window. Nothing in that sequence involves a display. The window side queries modes and the desktop size for display 0, and it creates the window at an undefined position. ListResolutions adds every mode from GetResolutions as a "Resolution" setting. This explains the complaints. The desktop size is not among the choices when no mode matches it, so ChooseDefaultResolution cannot land on it. Every query also assumes display 0, so a player who lives on the TV is sent back to the laptop panel each start.

For the display, I'll add a ChooseDisplay step before ListResolutions. It has to come first, because the mode list and desktop size should come from the display we open on, and the window's queries will read its DisplayIndex. The logic of which display to pick goes into a pure function next to the resolution helpers, vx::ChooseDisplay(stored, names). That keeps it testable without SDL. The stored value may be an index or a display name. An empty value means the primary display, with nothing logged. An index or name that is no longer connected falls back to 0 with FellBack set, and the start-up then logs the stored value and how many displays there are. For saving, I'd rather not have the options code reach into the window. Instead Options->CurrentDisplay becomes a callback returning the window's current display index, so whatever display the player dragged the window to is what gets saved. FreeObj calls SaveDisplay, but only while an SDL window actually exists. Otherwise CurrentDisplay would just echo back the chosen index, or there would be nothing to ask.

For resolutions, ListResolutions builds a TScreenSize list and passes it to ResolutionChoices together with the desktop size, if that size is positive. The desktop goes first, then the modes in order, each once. I considered inserting the desktop size inside the window's sorted mode list. A pure function in the resolution helpers is easier to test, and it keeps the window layer reporting only what SDL says.

Resizing is the part with the most moving pieces. The window becomes resizable when not full screen. When a resize event arrives, FollowWindowSize returns early if the size is unchanged. Otherwise it resets the display geometry with the current screen count and pushes the width and height to the window and to Graphics->SetScreenSize. Text needs care. Fonts are built for an asset scale derived from height. If AssetScaleForHeight changes, I rebuild the fonts with CreateText. If it doesn't, I only update the display aspect on the existing Text, when there is one. Rebuilding between frames is fine because text is always printed through the global. The stored resolution stays untouched; it is what the next start opens with. ApplyResolution also has to set Skin->PictureScale from the height, since pictures load after the window opens.

Full screen at exactly the desktop size should use desktop full screen, with no mode change. The window is centred on the chosen display. Both of these belong to the window code.

Tests should check that ResolutionChoices puts the desktop first, keeps a desktop size that no mode has, drops zero sizes and duplicates, and returns the modes alone when there is no desktop size. A first-start test should show that a 1366x768 desktop opens at 1366x768. For ChooseDisplay, the cases are: empty input, a valid index, a name, an out-of-range index, an unplugged name, "-1", "1x", an over-long digit string, and an empty name list.